A settings file (PellEd.ini) that exists but cannot be used is treated the same as a missing one: the defaults are taken silently. That covers a folder or pipe in its place, a device, a file without read permission, a binary file, or a text file that is not settings at all. So a map can be built at Bx=128 while the user believes the file says 64, and nothing hints at why. A missing file should still give the defaults without comment. An unusable one should also give the defaults, but with one warning line that names the file, says why, and says that the defaults are used.

Today ReadSettingsFile returns a bare Settings. A missing file, a folder, a pipe and an unreadable file all come back as the defaults, and the caller cannot tell them apart. The existing test even sets that down: a folder and a pipe "read as no file". The reading side already refuses to block on a pipe, which is good. The problem is that the reason for refusing is thrown away.

I'll keep ReadSettingsFile for callers that only want values. Next to it I'll add LoadSettingsFile, which returns a SettingsFile holding the settings and a warning string. The warning is empty for a file that was read and for a missing one. Otherwise it is a single line: the path, ": ", the reason, then "; the default settings are used". I could have the loader print the warning itself, but then the library would write to stderr on behalf of every caller. Returning the text lets the command-line tool prefix it with "warning: " and decide where it goes. The build keeps exit status 0 in that case, and the help text should say so.

The reasons have to be exact. A folder gives the OS text "Is a directory". A pipe or a device such as the null device gives "not a regular file", and it must not be opened in a way that waits for a writer. No permission gives "Permission denied". Two content checks decide whether the bytes are a settings file at all. A NUL byte means it is not one, because no text file holds that byte. Then I add LooksLikeSettings on IniText: after trimming, skip blank lines and lines starting with ';'. If any remaining line starts with '[' or contains '=', the file counts as settings. If there are other lines but none of those, it is not a settings file. A file of only comments or blank lines is still a valid, empty settings file, so it gets no warning. This mirrors the check the level loader gets at the same time. To run the content check, ParseSettings needs splitting so that SettingsOf(const IniText&) can run on text that has already been parsed.

The help and usage text in the command-line tool needs updating. ReadSettings there should print the warning. The header comment should describe the new struct, including the size limit that is probably reported through the same path.

The test should cover these cases, each expecting Bx back at 128 and the exact warning:
- a missing file and a comments-only file, both with no warning
- a folder, a pipe and the null device
- a NUL-bearing file, written as an explicit 15-byte string so the NUL survives
- a text file without sections or keys
- a 0200 file, but only where permission bits actually stop us, since on some systems or as root they do not

A plain valid file should give an empty warning, and ReadSettingsFile should still agree with LoadSettingsFile.